When the local user is excluded from the table for being too slow, the scene should stop reacting to them: no card hovered, lifted, swiped or double-clicked into play. Today this is exposed as a generic "input blocked" switch whose name says nothing about exclusion. The scene also publicly exposes a query about whether the bottom hand is playable, which outside code has no reason to call. The scene's interface should speak of exclusion, with a getter to read it back, and keep that internal query private.

Right now the scene has a public setEntreeBloquee(bool) that stores entreeBloquee_ and, when blocking, also calls reposeCarteGlissee_() and clears carteSurvolee_. The mouse press, move and release handlers, OnMouseOver and OnMouseDoubleClicked all bail out on that flag. Alongside it, isMainJouable() is public. It checks that the bottom player answers by hand (estJoueurManuel) and that its panel has a card asked of it (isCarteDemandee). Only the scene's own handlers use it, and probably nothing outside needs it.

I want the state to carry its real meaning. I will add joueurExclu_ with an inline setJoueurExclu and isJoueurExclu next to setModeVue and modeVue, which are the other table-wide view states. Every place that reads entreeBloquee_ will read joueurExclu_ instead, so the handlers keep ignoring the excluded user exactly as before. I will move isMainJouable into the private mouse section as mainOfferte_(), with the same body and a comment, since it is a helper for those handlers. I could keep the old name and only add a getter, but "bloquee" hides why the input is refused.

The new setter only records the flag. It no longer puts back a dragged card or clears the hover pointer. I need to check what happens to a card that is lifted or hovered at the moment the user is excluded, and whether the callers reset it themselves. Every caller of setEntreeBloquee must be renamed. The existing scene test calls it in its EntreeBloquee gesture case and will call setJoueurExclu(true) instead. It should still pin that, once excluded, a double click or release leaves the ardoise text and the hand unchanged.